The access point configuration readers accept whatever comes back in an answer. A value of the wrong SNMP kind still gets turned into a number or a string. A MAC address of any length is shown as hex, and names of any size are copied. An error answer, which only echoes the request, still has its values written into the staged configuration before it is flagged as bad. I want each configuration field read only when it has the expected kind and a plausible size. An error answer should fail the read without changing any staged field, so bad or foreign replies never look like real settings.

Today `GetConfiguration1Values`, `GetConfiguration2Values` and `GetConfiguration3Values` read every variable through `valueText()` or `valueBytes()`. Numbers come from `ReadUnsignedText` applied to that text, so an integer field decodes from any variable whose text happens to parse. The device info, MAC address, essid and AP name have no length check. The `errorStatus()` test comes last, after all of `stagedConfiguration_` has been filled in. An error answer therefore overwrites the staged fields with echoed request values and only then sets `errorCode_` to `kBadAnswer`.

The root problem is that the handlers never check what an answer actually contains. I will read each field through an accessor that checks its kind. `IntegerValue` covers channel, WEP state, associated stations, RTS threshold, DHCP and the accept-any-SSID flag. `IpAddressValue` covers the IP address, subnet mask and gateway. `TextValue` with `kMaxNameText` covers essid and AP name. `BytesValue` with explicit bounds covers the byte fields. The MAC address must be exactly `kMacAddressBytes` long. The device info may be from 0 to `kMaxDeviceInfoBytes` bytes. One alternative is to keep parsing text and add checks afterwards, but that keeps the core confusion: a text value would still count as an integer. Putting the kind and length check inside the accessor makes a mismatch fail at the point where the field is read. That failure probably throws, and `HandleAnswer` probably turns it into its "Unexpected Error on …" message. I still need to confirm how it handles the exception.

I also move the `errorStatus()` test to the top of each handler and return right away. In the bridge and MAC filter readers the test already comes before any field is stored, though after the values are read, and I am aligning those too. With this order an error answer leaves `stagedConfiguration_` alone, and echoed values of the wrong kind never reach the accessors.

Some edge cases stay as they are. A device info shorter than 12 bytes still leaves `regulatoryDomain` unchanged, and empty device info stays valid because the minimum is 0. `dhcp` stays true only for an integer 1, and `acceptAnySsid` stays true for anything other than 2. The remaining readers get the same treatment: reset validation, the password echo, bridge settings, the MAC block readers, privacy keys and discovery. In discovery, a wrong-kind answer should count as "not one of ours". Request IDs move to `NextRequestId` so that matching an answer to its request survives the counter wrapping around. The privacy reader still checks error status at the end. That one needs a separate look.

Tests should cover these cases:
- An answer with a nonzero error status sets `kBadAnswer` and leaves every staged field as it was.
- An integer field delivered as an octet string is rejected instead of parsed.
- A MAC address of 5 or 7 bytes is rejected.
- An essid longer than `kMaxNameText` is rejected.
- Device info of 11 bytes keeps the previous regulatory domain, and 12 bytes sets it from byte 11.
- A well-formed answer fills every field as before.